The sound variants' smoothing value can only be read from the options file today. The command line is about to get an `--alpha X` option, and it should accept and reject exactly the same text the file does. That means digits with at most one '.', above 0 and no more than 1e6. The file and the command line must never disagree on what counts as a valid alpha.

Right now the options-file parser reads `bayes.alpha` through `ParsePositive`, a function in the anonymous namespace. It walks the text without using the locale: digits, one optional '.', then more digits. It returns false if it sees any other character, if there are no digits, or if the value is not above 0.0 or is above 1e6. On success it writes the value through an out-parameter. Because it is file-local, the command-line flag parser cannot reach it. Writing a second check there would let the two rules drift apart.

I'll pull it out of the anonymous namespace as `ParseAlpha` and declare it in the header, which needs `<optional>`. It will return `std::optional<double>` instead of using an out-parameter, so the caller can test and take the value in one step. The file parser keeps its current behaviour: `o.alpha` stays untouched on bad input, because it only assigns when a value comes back. `FormatDouble` and the other helpers stay in the anonymous namespace. The sound flag parser probably calls the new function next, and that still needs a look. A test should pin down the boundaries: "0" and "0.0" are rejected, "1e6" is rejected because 'e' is not a digit, "1000000" is accepted, "1000000.1" is rejected, a second '.', an empty string and "." are rejected, and ".5" gives 0.5.